The member record window tests live in one file, and that file's helpers are private to it: the small clan fixture (孔纥, his sons 孔孟皮 and 孔丘, and 孔鲤), the `record<N>` object-name helper, and the optional screenshot hook driven by CLANBOOK_SHOT_DIR. The English-language test of the window also sits there, mixed in with the Chinese behaviour tests. Other test files need the same fixture and helpers, and the English check belongs with other language checks. The goal is to share these helpers across test files and leave this file holding only the record window's own behaviour.

Right now this test file keeps its helpers in its anonymous namespace. There is `kClan`, four members written in the text record format. There is `ObjectNameOf`, which builds the `record%1` object name from a `RecordField`. There is `Shoot`, which saves `widget->grab()` into CLANBOOK_SHOT_DIR when that variable is set. Because they are file-local, any other test that wants the same clan or the same screenshot hook has to copy them. The file also holds `RecordWindowLanguage.TheWindowSpeaksEnglishAndNamesItsUndoInEnglish`, which loads an English `Translation` and checks the undo text, the window title, the tab names, the mother combo's text and the Book Data dialog title. It also takes the English screenshots.

The English test is really about translation coverage, not about record-window behaviour. Nearby work is spreading translation through the project. `GenerationTables` wraps its strings in `QT_TRANSLATE_NOOP`, and `GenealogyDocument` gains translated problem texts. So I think the English test should move to wherever the language tests gather. I still need to find or pick that place, and its new home will need the same helpers.

For that reason I am moving the fixture and helpers into a shared header, `RecordWindowTestSupport.h`, inside a `recordtest` namespace, next to the existing `MainWindowTestSupport.h`. This file includes that header and does `using namespace recordtest;`, so every existing use of `kClan`, `ObjectNameOf` and `Shoot` reads the same as before. I prefer this to having each file copy the helpers, which is what the current layout pushes toward. Copies of the clan fixture would drift apart, and tests that rely on 孔丘 being the younger son would then break in confusing ways.

Some details need care in the header. `kClan` is a `const char* const` at namespace scope, so it has internal linkage and is fine in a header. `ObjectNameOf` and `Shoot`, however, are non-inline functions. In a header they need `inline`, or an anonymous namespace inside `recordtest`, to avoid duplicate-symbol errors when two test sources include them. The header will also need the includes these functions use: QDir, QWidget, QString and the `RecordField` declaration. This file currently gets those through its own includes. I also need to check whether QTabWidget and QComboBox are still used here once the English test leaves. Unused includes are harmless, but they are worth tidying.

Whoever receives the English test must include both support headers. It also needs `Translation`, `BookDataDialog`, `MessageBoxRecorder`, `OnNextDialog`, `ClickButton` and `PendingModalHandlers`, and that file must be added to the test build target. The English screenshots, `en/member-window.png` and `en/book-data.png`, should keep their names so the documentation pictures stay where they are. The header itself also has to be listed wherever test sources are listed, if the build lists headers.

As for tests, this move should not change behaviour. The remaining record window tests must pass unchanged against the shared `kClan`. The moved English test should assert exactly the same things as before: the undo text "Undo Change courtesy name of 孔丘", the title "Member Record - 孔丘", the six tab names Basic, Wives, Life, Burial, Photos and Sources, "Second wife née 颜 徵在" in the mother combo, "Book Data" as the dialog title, and zero pending modal handlers at the end. If it still passes after moving, the helpers were carried over intact.